The resize engine's public methods still carry the old PascalCase names, such as Initialize, ResizeOption, RecordFontSize, DoResize, DoResize_First and ScaleMinMax. These clash with the project's camelCase Qt style and say little about what they do. They should get descriptive camelCase names so that callers read clearly and match the engine's internal names.

The ResizeEngine wrapper forwards each call to its inner m_resize object, whose methods already have clear names: recordWindow, setResizeOption, recordFontSize, followWindow, restoreRecordedLayout and tolerancePercent. The public surface keeps the legacy names, so readers have to map one set to the other. I'll give the wrapper the same names as the methods it forwards to, rename ScaleMinMax/setScaleMinMax to tolerancePercent/setTolerancePercent, and keep the behaviour exactly as it is. An alias layer that keeps the old names next to the new ones would add clutter, and there are only a few callers inside the project, so renaming outright is cleaner.

The rename touches every caller. In MainWindow::load that means recording the window after show, setting the two text fields to option 0 without font sizing, and recording the field font sizes. It also touches chooseFieldFont, the eventFilter, the usage comment in the header and the tests. Nothing should still compile against an old name. The existing tests, with their calls renamed, should still pass unchanged, and that confirms the behaviour is the same.